Stroke coverage accumulated for one band can survive into the next. The per-column cell and step buffers are only reliably zeroed for rows that pass through the per-pixel coverage path, so any row in the band that is not read that way keeps old values. Later bands can then show stray shading. Every band should start from clean buffers.

In composeBand, the coverage lambda zeroes cell[y] and steps[y] as it reads them. After the row loops, only the tail from max(low, high + 1) up to highs[c] is filled with zeros. Rows from low to high are therefore cleared only if coverage(y) actually runs for each of them. Whether the loops between drawnLow and drawnHigh call coverage for every row is something I still need to confirm. Any row they step over, or any early exit, leaves a nonzero cell or step value. That value then adds into the running sum the next time the column is composed. Tying the reset to the read path is fragile.

I'm making coverage a pure read that only updates step and sum. After the loops I zero cell and steps over the whole range from low to highs[c] + 1, whatever path each row took. I could instead clear in every loop branch, but that repeats the same invariant in several places. The bulk fill also replaces the per-pixel stores. When high < low the range is the same as before, because cleared was already low in that case. A test should compose two bands over the same columns, with strokes reaching rows the first band handles outside coverage, and check that the second band's pixels match a fresh render.